Inner code in the editor (HTML encoding, directive reading, line problems, configuration settings) is moving away from reporting fatal problems on a session it carries along. Instead it raises, and a command's boundary turns the failure into the fatal report. What is missing is a last net in the desktop program. A failure that no boundary catches must still end in the usual fatal report. It must never escape from an event handler into Qt's event loop, where it would abort the program with no message.

Today main builds a plain QApplication, creates the Session, the workbench and the main window, and returns QApplication::exec(). Code such as Html::encode, DirectiveReader::getDirective and KioskSystem::addInteger used to take a Session and report through withErrorPath or reportFatalProblem on the spot. With those calls becoming inProcedure and raiseFatalProblem, an exception now travels upward. If some window command has no boundary around it, the exception reaches Qt's dispatch inside exec(), and Qt does not support exceptions passing through its event loop.

I mean to subclass QApplication inside the anonymous namespace and override notify(). That is the one place every event handler passes through, so a try/catch there covers every handler. I could wrap each slot or each command instead, but one net under everything is simpler and leaves nothing out. The catch calls reportCaughtFailure(session). That rethrows and sorts the failure into RuntimeError (with its own location when it has one), FatalProblem, or any other std::exception as InternalError. The desktop path then ends the program the same way a tool's main does.

There are a few edge cases. The Session does not exist yet when the application object is built, and it goes away before the application does, so I keep a pointer, set it right after the Session is constructed, and clear it once exec() returns. If no session is set, the exception is rethrown rather than swallowed. The handler only ends in reportCaughtFailure. If that ever returned, notify would fall off its end with no bool, and that needs a look. Tests probably cannot start the event loop, so the test helper endsProgram should stand in for this boundary through the current TestSession. It should check that an uncaught RuntimeError or FatalProblem from the body gives the fatal report and ends the program.